Today the gateway daemon opens connections to targets on clients' behalf with no cap, either per user or across the whole daemon. One user, or all users together, can open enough target connections to use up the process's file descriptors and starve everyone else. We want target connections capped per user and in total. The caps should follow the open-file limit the daemon actually gets at startup, and startup should log them.

Startup currently calls raiseOpenFileLimit() and throws away its result. Startup then builds ZRBMainControllerVYT's Options, which carry only reachableLoopbackAddresses. wireComponents(config) creates ZRBClientConnectionHandlerVYT, and that handler gives each multiplexed session an AsyncSocketClientConnectionHandler. None of these know about any limit. I'll introduce a TargetConnectionLimit in the extension layer with a Limits value derived from the open-file count. Startup keeps the number raiseOpenFileLimit() returns, computes the Limits from it and logs both caps. The Limits travel in Options rather than as another constructor parameter, since Options already exists to carry daemon-only settings.

In the header, Options gains the limits field and wireComponents takes them as a second argument to pass to the client handler. The handler should own one shared TargetConnectionLimit and hand it to every session's extension handler. That way the total cap is enforced across users instead of per session. The test Gateway needs an optional Limits argument, defaulting to {}. Its default must keep existing tests unaffected, and I should confirm that before relying on it. Tests should pin down that a user is refused past the per-user cap while another user still succeeds, that the total cap holds across users, and that closing a connection frees its slot. Release is asynchronous, so that last check needs a polling waitUntil helper.